When the game renders through SDL's dummy or offscreen video drivers, the window surface SDL allocates for itself is a megabyte or more of ordinary 4 KiB pages. The first frame pays milliseconds faulting those fresh pages in. The engine already places its own window-sized buffers on large pages, but SDL's internal allocations bypass that entirely. SDL's big blocks, such as a window's surface, should land on large pages as well. This must not disturb anything SDL allocated earlier, or a program that also calls SDL directly. The surface must keep working when the window is resized.

Today SDL is reached through a lazily opened library wrapper, `sdl()`, which builds a `CLazyLibraries` from the soname and a table of forwarded functions. Nothing is set up once the library is open. SDL therefore keeps its default allocator, and a window surface from `SDL_GetWindowSurface` under the dummy driver comes from the plain C heap. The engine's own back buffers (the GDI renderer's, for instance) are meant to sit on large pages. SDL's are the gap.

SDL lets a program replace its allocator with `SDL_SetMemoryFunctions`, and that has to happen before SDL's first allocation. The natural place is a hook the lazy library runs right after opening, before any forwarded call can reach SDL. So I add `SDL_SetMemoryFunctions` to the forwarded function table and register a prepare step with `prepareWith` that installs `large_pages::heapMalloc`, `heapCalloc`, `heapRealloc` and `heapFree`. Those functions put blocks of `kWindowBufferThreshold` bytes or more in mappings that start on a large page. Smaller blocks are handed to the C heap, and free and realloc tell the two kinds apart by address alone. That matters in a program that also links SDL directly and may have allocated before the hook ran: such a block is an ordinary heap block and gets freed as one. It also means reopening SDL and setting the functions again changes nothing. Patching individual surface allocations instead would miss SDL's other big blocks and would need knowledge of SDL internals.

The test goes in the SDL library test, which now includes the large-pages header and `<cstdint>`. It checks with `SDL_GetMemoryFunctions` that all four pointers are the engine's. It then starts video, creates a hidden 640×480 window and, for widths 640 and 800, resizes the window and takes its surface. Under the dummy driver, the pixels should lie less than 4096 bytes past a 2 MiB boundary: the surface is a mapping, with SDL's own alignment a few bytes in, so an exact boundary check would be wrong. On every driver the test fills the surface, updates the window and reads back the last pixel. Resizing exercises freeing one big surface and making another. Destroying the window and calling `CSdlVideo::release()` return the memory.

The large-pages tests separately need to pin down zeroed calloc memory, overflow refusal, `max_align_t` alignment, the threshold boundary, and freeing null.